The "Upgrading Library" progress window always shows its title in English, whatever language the person has chosen. The same goes for the Import window and for other user-facing strings. These titles should appear in the person's language, like the rest of the translated interface.

Right now TDLibraryUpdateWindowController sets its title with a literal QStringLiteral("Upgrading Library"), so the text never passes through a translator. The project already has a localized-string helper in foundation/localized_string.h, and sibling code such as the import window and the migration delegate alerts is being moved onto it. So I route the title through TDLocalizedString and keep the same source text, which means existing translation keys still match. I don't use tr() here because I want one lookup path that a test translator can intercept the same way everywhere. The "Upgrading your library…" label stays a literal for now, so that one is still untranslated and probably needs its own pass.

For the test, I install a marking translator for "Import" and "Upgrading Library". Then I construct both the import and the library-update window controllers and assert that each windowTitle() equals the marked form. That pins down that the titles are looked up through the translator and are not hard-coded.